Several test files each carry their own private helper that slurps a whole file into a string in binary mode: ReadAll in most, ReadBytes in at least one. They are copy-pasted, identical in behaviour, and easy to let drift apart. I want one shared test-support way to read a file's full bytes, used by the pst_writer command tests and the other mail and pst_writer test files. Tests should check exactly what they did before: seed files untouched, outputs compared byte for byte, and generated mailboxes deterministic for the same seed.

In this test file a file-local ReadAll sits in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It is called in several places. The fixture setup captures seedBytes_ after writing the seed mailbox. The manifest test checks that the seed is unchanged afterwards. The untrusted-input loop checks the seed and any pre-existing output before and after each failing run. GeneratedMailboxes compares a.pst with b.pst (equal) and with c.pst (different).

There is no bug here. The need is duplication. The same few lines show up in the OST-to-PST fake test, the bridge test, the written-mailbox pffexport test and the file-layout test. The export test has the same thing under the name ReadBytes. Every copy reads the whole file as raw bytes. The shared home already exists: tests/support holds scratch_folder.h and, elsewhere, scoped_environment.h, under the testsupport namespace. So I'll add tests/support/file_contents.h with testsupport::ReadFileBytes and have each file include it.

I could keep ReadAll as a thin local wrapper that forwards to the shared one, which would shrink the diff. But that keeps a local name alive in every file, and that is exactly the drift I'm trying to stop. Calling testsupport::ReadFileBytes directly is also explicit about the binary semantics. That matters here because the contents include a string with an embedded NUL and a 0xff byte, and PST headers such as "!BDN". "ReadAll" says nothing about text versus bytes. So I'll replace every call site outright and delete the local definitions.

Edge cases to keep. The untrusted-input loop reads c.output only when it exists and is a regular file, otherwise using "". That guard stays at the call site, so the shared helper never has to handle directories. The old helper on a missing file just returned an empty string, because the stream failed and the iterator range was empty. Some callers may rely on that. For example, Runs() in the bridge test reads "runs" before any run may have happened, and its behaviour hinges on what an unreadable file yields. So the shared function must have the same quiet behaviour and must not throw. The binary flag must stay, so no newline translation sneaks into byte comparisons.

Beyond this file, every other test file that had its own copy switches to the header. Each one drops its local definition and calls testsupport::ReadFileBytes instead. That covers the OST-to-PST fake test's Runs() and Manifest(), the bridge test, the pffexport attachment and body checks, the file-layout fixture, and the export test's ReadBytes. Some of those files may still need <fstream> for writing, so I'll leave their includes alone. Here, WriteText still uses std::ofstream. The new header has to be reachable by each test target, which probably means a build-file dependency on a test-support library that I still need to check.

The existing tests already pin the behaviour down. Seed-unchanged and output-unchanged assertions compare exact bytes. The generator determinism test compares whole files. The bridge test checks the first four bytes. If the shared reader altered bytes or stopped short at a NUL, these would fail. A tiny direct test of ReadFileBytes would add value. It should round-trip a string with embedded "\0" and "\xff" and confirm that a missing path yields an empty string, which fixes the contract the callers lean on.